The window's own texts are Russian, but Qt's standard dialogs, buttons and boxes still show in English, so the interface is mixed. Qt's built-in texts should be Russian too when Qt's Russian translation is installed. When it is missing, the program should keep working with English.

Right now nothing loads a translation for Qt itself. Its standard dialogs and button labels fall back to English, while the rest of the window is in Russian. Qt ships "qtbase_ru" in its translations directory, which QLibraryInfo::path(QLibraryInfo::TranslationsPath) gives me. I want a small helper next to ApplicationTitle and ErrorBoxText. It creates a QTranslator parented to the application, loads "qtbase_ru" from that directory and installs it. It returns a bool so the caller can tell whether Russian took effect, and a missing file never stops startup.

The edge cases are both failure paths, where the load fails or installTranslator refuses the translator. In either case I delete the translator at once rather than leave it hanging on the app until exit. On success the app's parent ownership keeps it alive. The caller probably has to run this right after the application object is built and before any dialog is shown, which still needs a look in main. A test should check that a missing translation returns false and leaves Qt's texts in English. Where the file is present, it should return true and a standard button should come out in Russian.